When a template's file name contains "&", the eliding button that shows it ("Choose Default Template : …") treats the "&" as a shortcut marker. The ampersand disappears and the next letter is underlined. The caption is a file name, so it should show exactly as written, whether it is shown whole or cut in the middle. The test of the eliding button should cover a name with "&".

Today ElidingButton::fitCaption passes the caption, or its elided form, straight to setText. It does this both on the hidden path, where it compares text() with m_caption, and at the end after eliding. QAbstractButton reads a single "&" as the mark of a mnemonic, so a file name like "Brakka & the …" loses its ampersand on screen and gains a stray shortcut. The fix is to double every "&" just before handing the string to setText. It should happen there and not in setCaption, so that m_caption and caption() keep the plain name, and the eliding and width measuring keep working on the real characters. Escaping first would let the ellipsis split a "&&" pair or make the measuring count a doubled ampersand. A small helper inside fitCaption can do the escape and the "only set when changed" check, so both exits share it. The header comment for item 13 should say the caption is plain text.

In the test, I put an "&" into the caption, early in the name but after the head and "Br". Then text() equals the caption with "&" doubled whenever it is shown whole: hidden, wide, and after widening back to 900. caption() still returns the unescaped string. The middle-elided checks on head, ".qmvtemp" and "…" still hold.